The crash-safety test for in-place updates is too slow and not fully isolated. It kills the update after every step, with and without a lost journal, for both the case where the new program succeeds and the case where it fails the check. For the failing case, the steps before the check repeat work that the succeeding case already covers. The test also asks the real system which programs are running from its folders. The test should cover the same ground with fewer runs and should not depend on what the machine happens to be running.

Right now the test loops killAfter from 1 to all.taken and, for each value, tries journalLost as both false and true, whatever the answer is. An update that ends up undone follows the same steps as a successful one up to the point where the new program is run. So for the failing answer, every kill before the check repeats a case already tested. The journal-lost variants for the failing answer also add little beyond what the succeeding answer covers. In addition, KillableProcesses::othersRunningFrom falls back to the real launcher whenever the `others` vector is empty. That makes the test depend on the host, even though the test's folders never run programs.

To find the check, I record in Steps which step ran the new program. runCapturingOutput counts as one step, so before calling take() I set checkStep to taken + 1, which is the step number it is about to become. For the failing answer the loop starts at all.checkStep, so a kill right at the check and every step after it is still tried. Only the succeeding answer keeps both journal cases. I could have compared snapshots to decide which steps are redundant, but that is fragile. A counter that the run sets for itself is exact. I also have othersRunningFrom return `others` as it is, and I note that the real implementation has its own tests.

One edge case is when the check runs more than once. In that case checkStep holds the last run, so I should probably confirm that the new program runs only once per update. The existing EXPECT_GT(all.taken, 20) stays as it is. The test should still show that every kill leaves whole programs and that the next run finishes.